Text cells in an imported spreadsheet show their raw string even when their style's number format has a text section, such as "KABA:"@ or a fourth section like "编号"@. The shown value should match what the spreadsheet displays: prefixes and suffixes included, column padding left out.

Today ShownValue formats only Number and DateTime values through the style's NumberFormat, turns Boolean into TRUE or FALSE, and returns everything else as written. So a String cell whose style carries a text section loses its literals. The fix belongs in the format object, since it already parses the sections. NumberFormat needs to know which section applies to text: the fourth when there are four or more, or the only section when it holds @. A lone @ leaves the text unchanged. ShownValue then calls textOf only when a format exists and the type is String.

The edge cases are in the literals. Blanks from _) and similar sit around the text to pad the column, so I trim leading blanks before the text and trailing blanks after it. The text's own spaces stay. A fourth section without @ shows only its literal. Two-section codes, plain number codes and General leave the text alone. Tests should cover each of these cases.